Hosts that drive a network through the C API can only step it one pattern at a time. A long run or a closed-loop generation therefore needs one cross-boundary call per step, and for generation the host has to feed each output back in by hand. Training also treats every stored pattern as a single continuous stream. Separate episodes bleed state into each other, and the washout applies only once, at the very start. I want three things through the API: whole runs in one call, closed-loop generation in one call, and a way to mark where a new training sequence begins. Marks should also be honoured when patterns are loaded from a pattern file.

Today the exported layer offers PropagatePattern for single steps. AddPatternsFromFile reads a pattern file and hands its inputs and outputs to net.AddPatterns, so it ignores any sequence structure the file reader can produce. Train only checks that the washout is below the total pattern count, and Harvest skips one washout at the front of a single stream. I am adding three exports in the call-frame file: RunNetSequence, GenerateNet and MarkNetSequenceStart. They are thin wrappers over new Net methods, RunSequence, Generate and MarkSequenceStart. Each also needs a declaration in the header and an entry in the loader's function table and symbol lookup. AddPatternsFromFile changes to call AddSequences with file.sequenceStarts, so that marks from a file are stored together with its patterns.

The wrappers take plain ints from the host, so they must validate before casting. RunNetSequence goes through WithSizedNet with inSize and outSize cast to uint32_t, which probably rejects sizes that differ from the network's. It then requires count >= 0, and non-null arrays whenever count > 0 and the matching size is nonzero. GenerateNet checks outSize against OutputSize() directly, since it has no input array. In both, count times the row width must stay within SIZE_MAX / sizeof(double) in uint64_t arithmetic, so no row offset wraps; that bound needs <cstdint>. The logic of stepping, reading out and failing for a readout that does not fit belongs in Net, not in the wrappers. That keeps the promise that one call gives the same bits as repeated PropagatePattern calls.

Tests should check the following. A RunNetSequence call matches a loop of PropagatePattern calls bit for bit. GenerateNet matches a host feedback loop, and refuses when there is no previous output. Negative counts and null arrays are refused. Repeated marks at the same index collapse into one. Training with marks resets state at each sequence and drops each sequence's washout. A pattern file that carries marks reproduces them when loaded.